The C++ sources don't share one consistent layout. Include order, constructor initialiser lists, continuation indentation and trailing blank lines vary from file to file. The code should follow one uniform, tool-enforceable style so that future edits produce clean, reviewable changes without formatting noise.

In the AboutWindow source, the include of WindowStates.h sits ahead of WebAddressLabel.h, so the quoted includes are not alphabetical. The constructor puts its QDialog(mainWindow) and m_clockWindow(mainWindow) initialiser on a separate line even though the whole signature fits on one. The file also ends with a stray blank line after showMainWindowAgain. The other sources have the same drift: unsorted includes, 8-space continuation indents, and misaligned argument columns. That points to a project-wide reformat against one agreed configuration rather than hand-fixing single spots.

For this file I sort the quoted includes alphabetically, leave the Qt system block separate, join the constructor onto one line, and drop the trailing blank line. Behaviour must not change at all: makeModalToClock, registerClockPictures and the show call stay exactly as they are. The check is a clean build with the existing tests, including the clock appearance tests, still passing, and ideally a formatter check that reports no diffs.